Deleting a company in the companies window is not all-or-nothing. If the database refuses to delete one of the company's employees, the company is already gone and some of its employees may be gone too. The user gets an error, but the data is left half-deleted, with orphaned or partly removed employees. The wanted behaviour is that a failed delete leaves the company and all its employees exactly as they were. The error box should say so, the list should still show the company marked, and the same click should work once the cause is removed.

Today EP::borrar reads the CUIT of the current company and calls Data1->deleteCurrent(). It then refreshes Data2 and walks every row, deleting each employee whose cuit matches character for character. Each of these deletes stands alone. When a trigger or some other refusal aborts one employee delete, the company row is already gone and earlier employees are gone as well. The existing test even asserts this, expecting an empty companies table after the failure. That is the behaviour I want to reverse.

I plan to wrap the company delete and the employee delete in one RegisterTransaction and commit only at the end, the same way grabar is being made transactional. Inside that transaction I'll replace the row-by-row walk over Data2 with a single DELETE FROM Empleados WHERE cuit = ? executed through Data2. A statement delete cannot stop partway the way the loop can, and it does not depend on Data2's cursor or filter. The null-CUIT case still has to hold: a company without a CUIT deletes no employees, so the statement only runs when the cuit is not null. In the catch block the error message should add that the company and its employees are left as they were. I'll also record Data1->position() beforehand, so the list can be restored to the same marked row once the transaction has rolled back.

The test needs two companies, with the row at index 1 marked, and two employees under it. The trigger should refuse only the second employee, so a half-done delete would be visible. The test should check for exactly one error box containing the "as they were" text, both companies and both employees still present, the text box untouched, the list unchanged and the mark still on row 1. After dropping the trigger, the same delete should succeed without a new box, leaving only the other company and no employees.